When a page is read, a list's own tag attributes are fetched from the parser inside the list context's setup and overwrite any attribute bundle the creating code already gave it. Each list, nested or not, should keep the attributes written on its tag so they are written back unchanged.

Right now TListContext::Begin asks the body for its parser and calls SetBundle(TagAttributes(parser)) unconditionally. Begin runs when the context is pushed, so whatever bundle the creator attached beforehand is replaced by a second reading of the parser's attributes. That ties the bundle to the parser's state at push time rather than to whoever knows which tag the list belongs to. I'd rather have each creator attach the bundle before pushing, so I drop the fetch from Begin. In StartTag, for a nested list (code <= kDLTag), I build the TListContext, give it TagAttributes from the parser StartTag already works with, then push it.

The catch is every other place that creates a list context: with Begin no longer fetching attributes, those creators must attach the bundle themselves. That probably includes the body context for top-level lists, and it still needs a look. A test should read a list carrying attributes, with a nested list carrying different ones, and check that each keeps its own when written back.